Callers that read or write page meta-data walk the page's head through HeadSections(), but today it hands back the raw list of sections cut so far. Each caller must stop at the body tag itself, so that check is repeated everywhere. Callers get sections rather than list positions, so they cannot look at the sections after one or edit the list where they stop. If an edit leaves the cut part without a body tag, the walk ends early and misses sections. I want one head walk, usable from a plain range loop, that handles all of this.

Right now HeadSections() returns sections_ directly. That is everything cut at load time: up to and including the first opening body tag, and maybe more. DeclaredCharsetLabel, and probably every other head reader, loops over it. Each one gets the tag with TagOf, skips non-tags, and breaks on tag->Is("body") by itself. Two things go wrong. The stop rule lives in each caller. And the loop only ever sees what is already cut. If a change to the page removes the body tag from that part, the loop runs off its end instead of going on into the rest. A whole-page walk would go on.

I want HeadSections() to return a small range whose iterator yields list positions. I need both a mutable and a const flavour, so I'll add a ConstPosition alias next to Position. The end is std::default_sentinel_t, which needs <iterator>, so range-for works with no end iterator to build. On construction and on every step, the iterator checks the current section. If it is a tag named "body", the walk jumps to end. The comment counts both the opening and the closing tag, and the check is the same tag->Is("body") the callers use now. When a step would leave the last section already cut, the iterator calls CutRest() first. Since std::list iterators stay valid across inserts, the walk just moves on. Because the first body tag ends the cut part, a normal page never triggers the cut. That keeps large pages fast, which is why I don't simply walk Sections(). An empty list, or a body tag as the very first section, gives an empty walk.

DeclaredCharsetLabel gets simpler: it dereferences the position twice and drops its own body check. Other callers of HeadSections() still need a look and an update. Tests should pin down several cases. The walk stops before an opening body tag and before a stray closing one. A page whose body tag was removed is walked on past the cut part. A head walk on a normal page leaves the body uncut. A position from the walk can be used to insert into the list.